When a server answers 301 or 302 with a Location header that is present but empty, or holds only blanks, the request does not say so. It probably ends up reporting a confusing body-cut-short failure instead. That case should get a clear "no location" error, just like a missing header does.

Today `SendRequest` handles a 301 or 302 by looking up "\nLocation:" in `head_`. If there is no such header, it sets "a redirect without a Location". If the header is there, it copies whatever `LineFrom` returns into `redirect_`, and an empty string passes the `text.size() < sizeof redirect_` check without trouble. So an empty or blank Location leaves an empty redirect target. Further on, this probably shows up as a body that ended early rather than as a redirect with nowhere to go.

I'll treat "missing" and "empty" as one case. I build the text as an empty string when `location` is null, and I strip trailing spaces and tabs, since `LineFrom` probably keeps them. Then one error covers both cases: "the redirect has no location: its Location header is missing or empty". Stripping before the length check also means a valid URL with trailing blanks is stored without them. Tests should cover a missing header, an empty header, a header of only spaces or tabs, a valid URL with trailing blanks, and an over-long Location that still gets the 4095-byte error.